The setup wizard's backend exchanges, and those of the backup-paths window it opens on Finish, wait on whatever clock the code underneath picks for itself. The process should have one clock that every exchange waits on, handed to each window by its opener. The wizard needs to follow that, like the other windows, so its waits can be controlled.

Today SetupWizard has a default constructor. Its Cancel handler calls ApplyDefaultSetup() and its page-changing handler calls ApplySetupChoices(FileChoice(), VolumeChoice(), Letters()), neither with a clock. OnWizardFinished builds a ConfigPath with no arguments. ConfigPath, Logs, Status and Settings now take a platform::Clock&, and the application holds one clock_ for the process, so the wizard is the gap. I give SetupWizard an explicit constructor taking platform::Clock& and keep a reference member clock_. The apply calls and the ConfigPath it opens then use that same clock instead of each pulling its own. A reference fits here because the clock outlives every window. Making the constructor explicit matches the other windows.

The header comment showing how the "setupWizard" mode creates the wizard must now pass clock. The code that runs that mode also has to pass the application's clock, and that still needs a look. A test can hand in a fake clock and check three things: Cancel's default setup waits on it, a page change's apply waits on it, and the paths window opened by Finish waits on it too.